The end-to-end tests name the main window's controls with identifiers that say nothing about them: 标签1, 按钮1, 按钮2, 标签3. Each table row that clicks 优化 or 还原 passes "button 1" or "button 2", so a reader has to look up the id list to know which action a case exercises. The shared UI strings have also moved out of the app folder, so the tests still include the old header path. The tests should name each control by its role, include the strings from their new home, and behave exactly as before.

The tests keep a small ids namespace in a shared facts header that maps the main window's controls to the numbers 101 through 104. Those names are numbered widget labels: 标签1 and 标签3 for the two labels, 按钮1 and 按钮2 for the two buttons. Every fault table leans on the buttons. The wine fault rows, the optimize rows, the hostile-name rows and the ButtonStates helper in fault_steps all pass ids::按钮1 or ids::按钮2. The row descriptions say 优化 or 还原 in plain text, but the id beside them doesn't, so a mismatch between a row's description and the button it clicks would be easy to miss.

I'll rename them by role: kPathLabel for 101, kOptimizeButton for 102, kRestoreButton for 103, kExplanation for 104. The numeric values stay exactly the same, so the window lookups don't change. I could keep the old names and add aliases beside them. That would leave two vocabularies in the tests, though, and the point is to get rid of the opaque one. A clean rename lets the compiler find every user. Reading each row, I check that 优化 rows get kOptimizeButton and 还原 rows get kRestoreButton. In this file that means the three Optimize* wine faults and the three Restore* ones. The ButtonStates output keeps its "优化 on, 还原 off" wording, so the expected strings in the rows don't change.

The texts header now lives under texts/ rather than app/, so every test source that includes it needs the new path. That covers this file, the other fault tables and fault_steps. It still needs a look for any other includer elsewhere in the tree. One comment in the optimize table also mentions an "answer code 1" for IDCANCEL. I'll trim that to just IDCANCEL so it doesn't carry a numeric claim that nothing checks.

There is no new behaviour to pin down. The existing e2e tables are the check: after the rename they should build and pass unchanged. Any leftover use of the old names will surface as a compile error rather than a silent mis-click.